The pattern name in the top-left corner is laid out again on every repaint, even when its text has not changed. Together with other per-frame work, this makes each frame cost more than it should. The caption should keep the same look, bold Arial 18 pt in pale cyan, while that repeated work goes away.

Today paintPatternName is static. On every call it builds a QFont (Arial, 18 pt, bold), sets it on the painter, and calls drawText inside patternNameRect with AlignLeft | AlignTop. drawText shapes and lays out the string each time. Yet the caption only changes when the pattern changes. I want to keep a QStaticText and its QFont as members. The text gets prepared once, with plain-text format, and only again when the name differs from the cached text. Then I draw it with drawStaticText at the rect's top-left. A static local cache would be possible, but members tie the cache to the painter object that already owns its other per-frame state. So the method stops being static, and the callers in paintEvent and the frame-dump loop have to call it on the instance.

The empty-name early return stays. One difference needs care. drawText clipped the text to the rect, but drawStaticText does not, so a very long name could draw past 400×40. That matters for save-under restores, so I should check it. A test should show that repeated calls with the same name do not prepare the text again, and that a new name does.